Several GoogleTest files each keep their own copies of the same small helpers: the NaN and infinity constants, numbered-id builders, the text of a failed result, and "submit and expect acceptance". Keeping these copies identical by hand invites drift. Each helper should have one shared definition that every test file uses.

This risk test file defines kNaN and kInf in its anonymous namespace from std::numeric_limits, and it includes <limits> only for that. The positions, paper, book-sim and parity tests repeat the same pattern. Some of them also carry their own id_of, err and submit. Because the core tests link into one binary, anonymous-namespace copies do not clash, but they are pure duplication. I am moving all of these into one header-only, inline helper in a quorvel::test namespace. Inline constexpr variables and templates are fine across translation units. The binding tests embed an interpreter and can include the header too, since it needs only the records and GoogleTest.

In this file I drop the two constants and the <limits> include, add the new include and a using-directive for quorvel::test, and leave limit() alone. One thing still needs checking: nothing else here uses std::numeric_limits directly, and no remaining local name collides with err, submit or id_of. There is no new behaviour to test. The existing NaN and infinity cases should compile and pass unchanged.